The benchmark that measures the main window (switching group tabs, scrolling the tasks table, archiving) builds its own window and its own sandboxed environment. It defines a form that answers every question with OK, fills a large plan with position groups, shows and settles the window, and redirects the config and data folders and the update URL in its own main. Other window benchmarks need exactly this window and sandbox. Copying them would let the copies drift apart. I want the window setup and the isolated startup defined once and shared, with this benchmark measuring the same things as before.

Today this file defines TBenchMainForm, whose Ask always returns mrOk, and TWindowPlan. TWindowPlan creates that form and fills the core with FillPlan using kTasks tasks and kResources resources, starting 21 days back. It adds kGroups position groups of equal resource slices, clears the undo stack, resizes the window to 1600×1000, shows it and settles it. Settle processes events, runs the overlapping and idle timers' work directly, and processes events again. main empties VELMORA_UPDATE_URL and points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It then calls RunBenchmarks with UsePlannerDateFormats. None of this is specific to these benchmarks, so I move the plan and the startup into a shared bench header. This file then includes that header instead of BenchPlan.h and BenchSupport.h, and main just calls a shared window-benchmark runner.

I take the group count from TWindowPlan::kGroups instead of keeping a local 10. The tab-switching benchmark has to cycle through groups that really exist, and a second literal could silently diverge from the shared plan. kTasks stays local because the benchmarks here still use it. I need to check that it still matches the task count the shared plan fills, since the constant no longer drives FillPlan from here. The test main is moving its XDG and locale setup into a shared isolated-environment helper. The bench runner probably wants to use that same helper rather than its own partial copy, though its locale and extra XDG directories would then apply to benchmarks too.

The runner has some ordering constraints. The temporary home must stay alive for the whole run, not just for setup. The environment variables have to be set before the application and any window exist. UsePlannerDateFormats must still reach RunBenchmarks, or the date strings in the filled plan would parse differently. To verify, the benchmark should build and run with the same benchmark names and arguments. It should make no network request, and its settings files should land only inside the temporary directory.